Showing a skin whose background BMP is exactly the paper's size makes the whole file get read into fresh memory on top of the paper bitmap itself. For a screen-sized picture that is a second screen's worth of new pages. Each page is costly to touch the first time on the unit, and all of them are thrown away at once, so the skin starts slower than it should. Plain, paper-sized BMP backgrounds should load with little extra memory and look exactly as they do now. A file missing part of its rows should still show no picture.

Today `LoadStretchedPicture` takes the decoder lock and calls `LoadWithDecoder`. That function makes the process's `CSkinImage` on first use and then has it load the file at `path`. A BMP is then turned into a bitmap of its own from the file's bits, and anything else goes through the decoder. Either way the whole file sits in memory before a pixel reaches the paper. A background of the paper's own size, say a screen of 24-bit pixels, therefore costs a full extra copy in newly touched pages beside the paper bitmap. Those first touches are what hurt at start-up.

The common case is simple. Backgrounds are usually uncompressed BMPs that already match the paper, and nothing has to be stretched or decoded. For those I want to open the file with `CFile`, check the headers, create the paper with `CreateCompatibleBitmap`, and copy the rows onto it in bands of 64 KB with `StretchDIBits`. Each band is described as a small DIB of its own. The band buffer is then the only memory besides the bitmap. I prefer this to reading the whole file into a reused buffer, because the reuse would still depend on the heap. A compatible bitmap should also only take pages where it is drawn, and the whole paper is drawn anyway. To keep the shared path tidy, I'll split the make-on-first-use part of `LoadWithDecoder` into `DecoderReady`. The new route runs only when the decoder is ready, because when no decoder can be made no picture loads today, and this route must not start loading one either.

The header check has to be strict, and anything it refuses takes the old route unchanged. The file must start with "BM" and use a plain `BITMAPINFOHEADER` with one plane and `BI_RGB`. It must be 16, 24 or 32 bits a pixel. Its width must equal the paper's width, and its height must equal the paper's height in either sign. Both sides must be positive and no more than 4096. `bfOffBits` must lie past the headers, and the offset plus all the rows must fit within the file length. Rows are padded to four bytes, so the stride is width times bits, rounded up to 32 bits. For 16 bits under `BI_RGB` the pixels are 5-5-5, which `StretchDIBits` reads as they are.

Row order needs care. In a bottom-up file the first band read holds the bottom rows. Each band gets a positive height, and its top on the paper is height minus row minus rows. In a top-down file the band gets a negative height and lands at `row`. There is at least one row per band, however wide the picture is. A read that comes up short, a failed seek or a failed device context gives back NULL, and the bitmap is deleted first. A `CFileException` is caught and deleted. In every one of these cases control falls through to the old route, which decides for itself.

A file that is one byte short fails the length check and goes the old way. I expect that way to refuse it, so the paper keeps its colour. That is what happens now, and it should stay so.

The test should draw an 800×480 skin, big enough that the rows arrive in many bands. Each row's colour should differ from its neighbours' and the left half from the right, so a swapped or shifted band shows up. It should cover 24 bits bottom-up and top-down, 16 bits, 32 bits top-down, and a 24-bit file one byte short, which must leave the paper green. `BmpOf` in the test helpers needs to learn to write 16-bit 5-5-5 pixels. Alongside, the bitmap storage and the process heap probably want their own checks that fresh, untouched pages are not faulted in.